While a WAV export runs, all input is blocked. If user code faults during the export and tries to show an error box, nobody can answer it, so the program can hang or the message is lost. Those fault messages should instead be shown once the export has finished.

Today WaveExport holds a TInputBlocker around RenderWaveExport, and input stays filtered out for that whole scope. Code running inside the export, such as a synth fault reported through the dialogs, would try to pop up a message box that the user cannot click. Once the blocker goes out of scope, the code calls PlaybackStopped and shows the export's own error if ok is false. So the place where messages can be answered again is already there. I'll add an exporting_ flag and a deferredFaultTexts_ list to TFormMain. The fault-reporting path, which I still need to find and adjust, should append to the list while exporting_ is set, and call dialogs_->Error directly otherwise.

The flag has to be cleared even if rendering returns early or throws. I'll use a small local guard struct whose destructor resets it, set up inside the blocker's scope so it ends before the messages are shown. After the export's own error, I'll take the list with std::exchange and clear it before showing each message. Then a fault raised while a box is open does not change the container being looped over. A test should run an export whose code faults, check that no dialog opens during the render, and check that the fault text appears afterwards, after the export error.